The registry-backed settings code still speaks in Windows registry vocabulary: roots are HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and value types are REG_SZ, REG_DWORD, REG_BINARY and REG_NONE. Yet the values live in our own key store, not the Windows registry, so these names are misleading and tie the API to Win32 concepts. The Registry interface and its callers, tests included, should move to project-owned names for roots and value kinds. Read, write and path behaviour must stay exactly as it is now.

Registry sits on top of KeyStore. It tracks a root, which is HKEY_CURRENT_USER until SetRootKey changes it, plus an open key and a current path. Reads and writes pass through a RegValue tagged with a RegDataType. GetDataType returns REG_NONE for a missing value, and GetDataSize switches over the same constants. The problem is only in the names. The store is our own, but the identifiers look like Win32 ones, and the naming suggests a dependency on Windows headers that the design does not need.

I am renaming the vocabulary to scoped enums rather than adding aliases, because keeping both names would leave the old ones in use. KeyRoot gets kUser and kMachine. ValueKind gets kText, kInteger, kBytes and kNone. RegValue becomes StoredValue, with Integer and an integer field in place of DWord and dword. Scoped enums also stop the kinds from converting silently to integers. The rename touches the Registry header and source: RootKey, SetRootKey, GetDataType, the private Read, ReadTyped and Write, the default member, and comments such as the one on ReadBool. KeyStore::KeyExists takes the root type as well, so its declaration probably changes too. Every other caller in the project needs a search for the old names.

Behaviour must not move. The default root stays the user root. SetRootKey still closes the open key. GetDataSize keeps its per-kind results, including 4 for an integer and -1 for a missing value. The tests change only their constants. In the history maintenance fixture, Day, Days, Dump and the purge test now select the machine root by its new name, and Dump compares against the integer kind when it decides between ReadInteger and ReadString. The registry tests still pin the default root, the type of one written value of each kind, the none kind for a missing name, and the separation between roots. Identical outcomes under the new names are the proof that this is a pure rename.